clang-tidy still reports warnings in the device simulator's main and in the other entry points: the unchecked fputs result, the getenv read, and an exception that could leave main. I want a clean lint run so that new warnings show up. The program's behaviour must not change.

In the simulator's main, the DIDUVOZ_PASSWORD variable is read with std::getenv, and concurrency-mt-unsafe flags that call. The CLI::CallForHelp handler writes the help text with fputs and ignores the return value. main as a whole can also let an exception out, which is what bugprone-exception-escape reports. None of these are real defects. The getenv call runs before any thread starts. The help path returns 0 whether fputs succeeds or not. An exception that reaches main ends the simulator, and that is acceptable. So I'm not adding a try/catch or a thread-safe environment wrapper.

The fix is to mark each site. I'll put a NOLINTNEXTLINE with its reason on main and on the getenv call, and cast the fputs result to void with a short comment. The CLI entry point, the home-directory and XDG helpers, and the locale/iconv code get the same kind of annotation. No behaviour changes, so a test can only check that the lint run comes out clean. Help and version output should stay exactly as before.